Tests that wait for a killed provider or host to go away see processAlive report it gone too early: the main thread is already a zombie while other threads still hold its descriptors and locks. Tests also need to find running processes of a given program without trusting a recorded PID, which may have been reused.

Today processAlive reads only /proc/<pid>/stat and answers false once the state after the closing parenthesis is 'Z'. When a multithreaded process is killed, its first thread can turn into a zombie before the others have ended, and those threads still hold the process's descriptors and so its locks. A test that waits on processAlive before taking a lock or restarting a service can therefore race. I will move the stat parsing into a small taskRuns helper. processAlive will then also walk /proc/<pid>/task and report the process alive if any thread is not a zombie. A directory_iterator error just means no threads to check.

For processes the test did not start, a PID read from a record can name an unrelated process that took the number. So I am adding processesRunning(executable). It canonicalises the path and compares it against the read_symlink of each numeric /proc entry's exe. It keeps only live matches, checked with processAlive, and returns them sorted. If the path cannot be canonicalised, the result is empty. Entries whose exe link cannot be read are skipped. Tests should pin down a zombie main thread with a live sibling, and a symlinked executable path.